The position-energy program, and its two siblings that read a sequence, keep their big tables in fixed static storage sized for the longest sequence and the longest deformed set a parameter file can carry. The scan tables alone are about 120 MB. Under an address-space limit (ulimit -v) the programs cannot run at all, even for short inputs. I want each program to use the capacity the limit leaves and still work. Inputs that do not fit should end the run cleanly, not fault, so shared or limited machines can still run ordinary jobs.

Today SEQ is a static basecode array of kCodeEntries + 1. In posenergy, ScanTerms also holds term and slide as static arrays sized for kHPRows. All of it is reserved as part of the image, so a low address-space limit makes the program unusable no matter how small the input is. getseq and gethp assume the full static size and take no bound. I am making the header's ScanTerms hold pointers plus a rows count. I am also adding scantermbytes and scanslidebytes so a caller can size its own storage. The tests and any other users of static storage move to a ScanStore that keeps the old fixed layout.

In main I reserve SEQ, and for posenergy the two scan tables 64-byte aligned, through a tables.h reservetables call. It is given kCodeEntries as the most and kLeastEntries as the least, and returns CAPACITY. I do not add a separate limit for the scan tables. I tie their rows to the sequence capacity by the same share: capacity × kHPRows / kCodeEntries, computed in long long so the product cannot overflow. At full capacity that gives exactly kHPRows. One reservation call then balances everything, and I need no second knob. The siblings reserve SEQ, and in one of them OCCUPIED, the same way.

Readers must respect the bounds. The deformed-set gethp now gets TERMS.rows, and a count above it ends the run with code 95 at line 1, before anything is stored. The equilibrium call keeps the kHPRows default. getseq gets CAPACITY - 1, probably to leave an entry beyond the last base. I still need to check that against getseq's own writes. Tests should run the programs under a set rlimit and feed input through a FIFO, so a sequence longer than the capacity is never held on disk. They should pin down that an over-long sequence or deformed count ends the run cleanly, and that an input at the limit still works.